The command-line marker, veltora-mark, can print results, save a score set, and write CSV or a dump. It cannot produce the Excel workbook or the Word reports that the desktop program makes. Users who mark from scripts have to open the GUI just to get those files. I want two new flags. `--xlsx FILE` writes the class workbook. `--docx DIR[:LIST]` writes the chosen Word tables, from 1 to 4, or all of them when no list is given. The reports should be named after the saved score set, or else after the paper. A report that cannot be made should fail with the program's own language text and leave no file behind. Bad arguments should be refused up front.

Today the marker's Run writes only three kinds of output. It saves the score set when --save is given, and it writes the CSV and the dump files. ParseMarkOptions recognises --csv and --dump as a pair by name, checks that each one's parent folder exists, and rejects every unrecognised option as unknown. Nothing in the command-line path reaches the workbook or Word writers. Those writers already exist for the application, which is why the tests can include reports/workbook_writer.h and reports/word_report.h.

--xlsx behaves like the other file outputs, so I'll fold it into the same branch. A small lookup, OutputFile, returns the optional path field for each option name. This is better than growing a chain of name comparisons, because the folder check and the error wording stay in one place. --docx is different: it takes a folder and an optional table list. I'll split the value on the last colon, so a folder whose name contains a colon needs an explicit list. With no colon, every table is ticked. Each list item must parse fully with from_chars and fall within 1..kWordTables. An empty item is refused, which covers trailing commas like "1,". The folder must exist.

Naming is the subtle part. The reports should carry the score-set name only if saving actually worked. So Run needs a `saved` boolean kept apart from the failure message, and that boolean is passed to a helper that picks the paper name. Writing the reports lives in a separate mark_reports unit, which returns a list of failure strings. Run turns each string into a Fail and clears `written`. I still need to check that helper. It must write to temporary files and rename them into place. It must also withhold the paper analysis when there are no result rows, so that the folder stays empty.

The edge cases are these. A folder containing a colon needs an explicit list. Repeated tables such as "1,1" are harmless. A run with one torn sheet and no roster yields no result rows, so both the workbook and the results document fail. The messages must come from the language file through AppContext::LangText, under kWorkbookFailureKey and kWordFailureKey. The workbook message is prefixed with its path.

The tests should pin down several things. The workbook should be a real zip with [Content_Types].xml, xl/workbook.xml and a sheet10 part. It should read back as ten sheets, with the paper name in B2 of the first. Asking for ":1,3" should produce exactly documents 1 and 3, named after the paper via WordReportFile. The results document should have the Word main content type, its first paragraph should be the paper name, and it should have a row for each student number 20250301..20250304 with a non-empty fifth cell. The analysis table should have at least 22 rows, and cell [1][2] should read " 0 <= AND < 10". With --save Class4 and no list, B2 should be "Class4" and all four documents should exist. The failure case should exit with status 1, print both language texts, and leave the folder empty.

The refusal table also needs new cases. --xlsx into a missing folder should be refused. --docx with "/nonexistent:1" should report that the folder does not exist. Table 5, a letter, and a trailing comma should each give the "--docx needs the tables" message. All of these should exit with status 2.